Dropping a file onto an open window of the program has to respect work that is not saved yet. Some unsaved work sets no document flag: text typed into a question opened from a test, or into the test's information window, a changed module settings window, students added in the student view but not applied, and a changed editor settings dialog. A drop there must be refused with the usual "unsaved documents" message, and the window must stay open with its work. When a drop does close the test editor, the test file has to be released so other programs can write it. Changed module settings also need a recovery copy, which goes away when the window is closed without saving.

The start-up tests cover drops on the background and the main window only. Nothing covers a file dropped onto a dialog that is open on top of them. Those dialogs have their own idea of unsaved work. The question editor opened from a test, the test information window, the module settings form, the editor settings dialog and the student view all hold changes that probably do not reach the workspace's document flags until they are applied. A drop check that only looks at those flags would let the drop go ahead and throw the typing away. I want tests that reproduce this the way the window system does it, and that fix the expected outcome: refuse, say so, keep the window.

For the simulation I send a QDragEnterEvent and then a QDropEvent carrying a file URL straight to the target window. The dropped file is handed on only after the desktop gets control back, so I call processEvents before checking anything. The refusal is pinned exactly: the prompt texts must equal the single kUnsavedWork message, with its leading "\r" and line break as the program shows it. The window must still be visible after the drop, and once the case closes its window no modal widget may remain. Several cases are nested, because the question editor and the info window open from inside the test editor. A small table of cases keeps this readable, with helpers to open, change and close each window: keyTo, clickOn, and closedWithoutSaving, which queues a No answer before the close command. clickOn uses click() on real buttons and a mouse click on label-style controls, since the module settings and editor dialogs seem to use both.

The student view needs separate handling. I add a class and then reset list.modified to false, so the only unsaved work is the student added in the view. That isolates the case I care about from the list's own modified flag. Escape has to be pressed twice: once for the view, answered No, and once for the window.

The second scenario covers the drop that is allowed. The test editor is open with its question editor, and the drop lands on the question editor. Each window should close through its own close path, question editor first. The test editor should then let go of its file. I check this with a second DocumentLock. While the test is open, locking it must return InUse. After the drop it must return Locked, and the newly opened test must show three questions, which proves the dropped file was loaded. There must be no prompts along the way. I wait with qWaitFor because the reopening happens asynchronously.

The third scenario is the recovery copy for module settings. Before anything changes, a tick of the recovery keeper must not write a copy. After ticking CWieleOcen the copy must exist and, read back with OpenModuleSettingsFile, be a testing settings file with woc set. After closing without saving and ticking again, the copy must be gone. The copy path comes from the store's copyPath, which keeps the test independent of the naming scheme. Whether the form already supports writing a recovery copy, and whether RecoveryKeeper can track it, still needs a look.

To build the sample test in these tests I need the test-writing fixture that currently sits inside the TFTest tests. I move it into a shared DocumentFixtures::writeSampleTest and have the old helper call it, so both files produce the same document.